The texts table reader and the kinds table reader each open their file and walk its lines by themselves. Each strips the trailing carriage return, skips blank and '#' comment lines, and builds its own "file:line: what" error. The two copies can drift apart. I want both tables read by one shared loop, so they treat lines and report errors the same way. Their accepted syntax and error texts stay as they are today.

Today ReadTextTable opens the path and reports "path: cannot open" on failure. It reads lines numbered from 1, drops a trailing '\r', and skips lines that are empty, only spaces or tabs, or start with '#' after any spaces or tabs. For every other line it calls ParseTextLine and wraps the failure text as path:number: what. ReadKinds repeats the same open, strip, skip and numbering code. It builds its own `where` prefix by hand before each of its three messages. Only the per-line parsing really differs between them.

I'll pull the loop into a template in the header that takes a callable parse(line, number, &what). It returns false with the prefixed error on the first refused line. Using a template instead of std::function keeps it header-only and inline, and lets lambdas capture `out` directly. ReadTextTable then becomes a lambda that fills a TextDef. ReadKinds, which probably reaches the header through the q6tools namespace, drops its `where` and writes only the bare message into `what`. The loop adds the prefix, so the final error strings should stay byte-for-byte what they were. Tests should check three things for both readers. A missing file gives "path: cannot open". A bad line after comments, blanks and CRLF endings reports the right physical line number. Reading stops at the first bad line, with the lines before it already pushed to `out`.